Our stream-capture helper only hands back complete lines. The stanza-extension tests need the raw output, including an unterminated last line, so they currently carry their own copy of the dup/dup2 redirection dance. Capture should be able to return every byte written, so those tests can reuse the shared helper.

Right now CapturedStream::linesFrom flushes the standard streams, reopens the temporary file, seeks to the mark, decodes the rest as UTF-8, splits it on newlines and drops the last piece because it is not a complete line yet. That rules it out for the stanza tests' outputOf, which wants the exact bytes, a trailing fragment included. So outputOf keeps its own temporary file, flush lambda and dup/dup2 juggling. I'll split the reading out into bytesFrom, which returns the raw QByteArray, and rebuild linesFrom on top of it. That way the flush and seek logic lives in one place.

The old lambda in outputOf also flushed std::clog, and flushStandardStreams does not. I'll add that, so the test loses nothing when it switches to two CapturedStream objects with Forwarding::Never and concatenates out.bytesFrom(0) and err.bytesFrom(0). One thing differs: stdout and stderr no longer interleave in one file, so the output comes back stdout first. That should be fine for matching. The header comment needs to say that bytesFrom includes an incomplete last line. A test should pin down that text written without a final newline shows up in bytesFrom but not in linesFrom.